When an operator presses "СТОП" during the automatic run, the station ends with the "OK" indicator and reports success, as long as no step had failed. The module may then be programmed but not verified, not protected and without its ID pattern, and it looks exactly like a finished one. A run stopped before its last step should end with "X", log a line naming the step it stopped after and saying the module is not verified or protected, and report a result that scripts can tell apart from success and failure. A stop after the last step is still a good run.

Right now Avtom_Prog_PClick loops over the steps. After each one it calls onAutoStepDone, processes messages and breaks out if a stop was requested. After the loop it sets the indicator from autoFail_ alone and returns Ok or Failed. So the stop tests expect AutoResult::Ok and indicator "OK" after a stop at step 4, and AutoResult::Ok after a "СТОП" pressed while step 1 runs. These tests describe the problem itself: a partially processed chip is presented as good.

The cause is that the loop never records why it ended. I'll keep a local stopped flag, set it at the stop check only when autoStep_ is below AutoStepCount, and leave it false otherwise. A stop after the final step skips nothing, so that run really is complete and should stay "OK". I won't reuse AutoResult::Failed for a stop. Callers, especially the command-line tool, need to tell "a step went wrong" apart from "the operator cut it short". So I'll add a separate AutoResult::Stopped. It shows "X" on the indicator, as Failed does, but it is distinguishable in the return value. The CLI maps it to its own exit code and a "STOPPED" result word. The AutoResult comment for Ok also needs correcting so it no longer claims a mid-run stop counts as OK.

The log line is built from two text constants around the step number. The step-4 stop then ends with "Остановлено после шага 4: модуль не проверен и не защищён" right after that step's own "Прогр. OK". I write this line only when nothing failed. If step 2 failed and a stop followed, the existing failure lines already tell the story. That case keeps ending with "X" and returns Failed, because autoFail_ is checked first.

Edge cases: a stop pressed while step 1 is running is only seen after step 1 completes, through processMessages. The log should then be exactly the two clean-check lines plus the stop line. A stop raised from onAutoStepDone at step AutoStepCount must leave the indicator "OK", return Ok, and leave "NN-Ok" as the last log line, so the final step's own message is not followed by anything. A failed step does not always break the loop before the stop check, so stopped can be set there too, and autoFail_ still decides the result.

Separately, this test file carries a global environment that moves the process into a private temp folder. It existed because the built-in loader deciphered through a temporary file in the working directory. The loaders now go through a private folder and leave same-named files in the working folder untouched, as the loader tests now check. So the environment is dead weight and I'll remove it, along with the matching current_path juggling in the CLI end-to-end fixture.

In the tests, I'll rename the stop test so it says what it now pins down. For the step-4 stop and the step-1 stop it checks the Stopped result, indicator "X", the exact stop line and the line before it. It keeps the checks that the chip holds the image but is not protected and that no "protect 1" event occurred. A new block covers the stop after the last step. The failed-step-2 block stays as it is.